In out_file_fault, the trailing-dot trimming that makes "ERRLOG." count as ERRLOG is written out twice: once for the requested name and once for the ALOG name it is compared against. The two copies could drift apart, and then an equivalent name would slip past one check but not the other. The rule should live in one place, with no change in behaviour.

Today out_file_fault first rejects names that are empty or contain a slash, a backslash or "..". It then pops trailing dots off n in a loop and checks the result against own_files and traffic_counter. When the other name is present and not "NONE", it copies it into o and runs the same pop loop before the case-insensitive comparison. The two loops are identical, and only the first carries the comment explaining why. I am moving the trimming into a small helper in the anonymous namespace next to traffic_counter. It takes the string by value and returns it trimmed, so both call sites become one line, and o can become const.

Edge cases stay as they are. A name made only of dots is already refused earlier by the ".." check, or ends up empty and falls into the existing empty check that reports the original name. I am not folding that check into the helper, because its message uses the untrimmed name. Tests should pin down that "ERRLOG." is refused as one of the station's own files, that "." is refused as not a plain name, and that an ALOG name given with trailing dots still matches.